The power-cut test kills the child process exactly 200 times, however long that takes. On a busy machine the children start slowly, so the loop can run past QtTest's per-function time limit, and the whole function gets aborted as a timeout instead of reporting a result. The test should fit its work into the time it is allowed. It should still fail plainly when so few kills happen that the result shows too little, and it should report how many kills it managed and in how long.

Today the slot loops until `kills` reaches 200. A guard fails the test if `run` reaches 400, meaning the child keeps ending on its own before it can be killed. Nothing bounds wall-clock time. QtTest ends any function that outruns `QTEST_FUNCTION_TIMEOUT`, which is five minutes when unset, whatever the machine's speed. On a crowded host 200 process starts can exceed that, and the failure reads as a hang rather than anything about power cuts.

I will time the loop with a `QElapsedTimer` and stop at whichever comes first: 200 kills, or half the function's limit. I read the limit from the environment the way QtTest does, falling back to five minutes when the variable is unset or not positive. Using half leaves room for the checks after the loop, for teardown, and for one slow iteration that began just before the deadline. I considered just lowering the fixed count, but that throws away coverage on fast machines and still gives no guarantee on slow ones.

Stopping on time creates an edge case: a very slow machine could finish with almost nothing tested. So after the loop I assert a floor of 10 kills, with a message that gives the count and the seconds spent. I also `qInfo` the same figures on every run, so the log shows how close a run came. The give-up guard stays tied to the target, at twice 200. The existing checks on `confirmed` and on the ack counts remain as they are. Other tests are being loosened for crowded machines too, so the timing assumptions in this one should match theirs.